Blocks whose nonzero coefficients all sit in the top-left 4 x 4 are common, but the row transform sends every such block through the full dense inverse transform. Only DC-only blocks and blocks limited to natural positions 1, 8 and 9 get cheaper handling. The coefficient buffer is also zeroed in a second pass over the whole row after the transform. We want these 4 x 4-limited blocks transformed more cheaply and each block's coefficients reset soon after use, with decoded output staying bit-identical to the scalar transform. The goal is to reduce per-row transform time.

Today the entropy decoder's last zigzag position decides a block's kind. Zero gives kDcOnly. A last position of at most 4 with natural 16 still zero gives kSparse2x2. Everything else is kDense. transformBlocks fills DC-only blocks directly and pairs the other blocks two at a time, dense with dense and sparse with sparse, using a two-slot pending array. Any unpaired block left at the end goes through idctOne. After transformRow returns, decodePicture calls clearRow, which walks every block again and zeroes only what its kind allows to be set.

The gap is the middle ground. A block with a few low-frequency AC terms past natural 9 but still inside the top-left 4 x 4 is classed dense. It then pays for a full 8 x 8 transform on mostly zero input. I am adding a kSparse4x4 kind between kSparse2x2 and kDense, with a paired kernel idctTwoQuad. Ordering the enum this way lets me index the pending array by kind directly, sized kDense + 1. The kDcOnly slot simply goes unused, which is simpler than mapping kinds to slots. The final flush loops from kSparse2x2 to kDense.

For classification I only test for 4 x 4 after the 2 x 2 test fails. The 4 x 4 test needs last <= 24, because I take zigzag 24 as the last position that can still fall inside the 4 x 4. Up to that point, the zigzag positions outside the 4 x 4 are natural 4, 5, 12, 32, 33, 34, 40, 41 and 48. Those nine must all be zero, and OR-ing them keeps the test to one branch. This relies on the buffer being all zero apart from what the decoder wrote for the current block, so the clearing invariant matters even more now.

Clearing moves into the transform. Right after a block is transformed it is hot in cache, so zeroing it then is cheaper than a second sweep over the row. clearKind takes one block and its kind. DC-only clears one value. 2 x 2 clears two 4-byte runs. 4 x 4 clears four 8-byte rows. Dense uses clearBlock. clearRow becomes a loop over clearKind. Each paired pair is cleared after its kernel call, each flushed leftover after idctOne, and DC-only blocks after fillDc. Since transformBlocks now writes, coef loses its const there and in transformRow.

Two paths need care. In luma-only rows perMb is 2, so the chroma blocks are never transformed. The decoder has still written them, so I clear blocks perMb through 3 of each macroblock explicitly. The format 3 path in transformRow returns early and never reaches transformBlocks, so it still needs clearRow before returning. That is why the call can leave decodePicture. A coefficient missed on any of these paths would survive into the next row and corrupt both later classification and output.

Tests should pin down that idctTwoQuad matches two scalar idctOne calls bit for bit on random 4 x 4 content in both blocks. This should use both narrow values and full-range values, and each block should get its own dequant table, next to the existing dense and sparse checks. Beyond the kernel, it would be worth checking that the coefficient buffer is entirely zero after a row for each kind, including luma-only and format 3 rows. Decoded pictures should also match the previous output.